Every host-level test suite builds its own private `wirsel` host folder. The spell-check tests have their DictHost class, the typography tests have PrivateHost, and the source-proofing tests have MakeHost. Each one links or copies the plug-in, data files and settings a little differently. We want one shared way to set up such a folder and run `wirsel` in it, so the suites stay consistent.

Today DictHost keeps its own folder_, has its own constructor, destructor and Run, and reports the XTensions and per-user folders. The typography tests symlink everything from the real XTensions except .ini and .log files. The source tests symlink only Wirsel13.so, son.dic and PLHYPH.DAT, and they run with just WIRSEL_HOST_DIR set. They never set XDG_DATA_HOME. A symlinked plug-in is a problem because it finds and writes its data beside the file it was loaded from, with links resolved. It can therefore touch the real host folder. I am putting a HostFolder into run_wirsel.h. It copies Wirsel13.so, copies PLHYPH.DAT when present, and either copies a given son.dic or links the shipped one. It writes the ini when given and runs with both WIRSEL_HOST_DIR and XDG_DATA_HOME. It also maps "@NAME" arguments to DataPath.

DictHost then becomes a thin subclass that passes DICT_SON as the son.dic to copy. Its folder(), xtensions(), user_folder() and Run come from the base class. The Run signature now takes its args by value, so it can rewrite "@NAME" arguments in place. The old DictHost implementation in its .cc probably has to go, along with the copies in the typo and source suites. The existing spell, typo and source tests should keep passing unchanged. That is what shows the shared setup behaves like the three it replaces.